The INI-backed registry editor compares the path it has open against other paths exactly as typed. The same key written with different slashes, case or trailing separators can then be treated as a different key. Lookups and the autostart check need to see these as the same key.

Right now TIniRegistryEditor keeps only FOpenPath, the path exactly as it was last opened, next to FOpenRoot and the lazy-write state. Anything that checks whether a path falls under the open key, such as KeyPath building full paths or IsAutostartKey testing for the Run key, probably compares raw strings. Differences in case or separators then cause false mismatches. I plan to store a normalised copy, FBasePath, once at open time so comparisons use a canonical form. I'm keeping FOpenPath unchanged because it still records what the caller asked for and may be reported back. Normalising on every comparison would also work, but a cached field keeps the rule in one place. Both fields have to be set together wherever the key is opened or reset.

While editing the declarations I'll also make Put take its TRegistryValue by const reference so it isn't copied. The Put definition has to change to match.

Tests should open a path with mixed case and with trailing or doubled separators and check that Get and Put reach the same key. They should also check that IsAutostartKey still recognises the Run key when it is written in a different form.